Callers can only get the first data folder that exists for a subdirectory: the installed one, then the build tree's, then the source tree's. Nobody can see the whole list, with its order and folders that don't exist. So code can't search every location for a file, and it can't tell the user where it looked when nothing was found.

Right now VelmarDataDir builds three candidates in a local array and returns the first one IsDirectory accepts. The candidates are the installed data dir plus the subdir, VELMAR_BUILD_DATA_DIR plus the subdir, and VELMAR_SOURCE_DATA_DIR plus the subdir. If none exists it sets ERROR_PATH_NOT_FOUND and returns an empty CString. The installed entry is an empty string when InstalledDataDir yields nothing, and the loop skips it. All of this is private to the function, so the order is hidden from callers.

I'll pull the list out into VelmarDataDirs, which returns a std::vector<std::wstring> in the same order and doesn't check whether the folders exist. VelmarDataDir then stays a thin loop over that list, so there is only one source for the search order. Rather than storing an empty placeholder, the installed entry is left out when the program's own path is unknown. That lets the loop drop its emptiness check. The subdir still gets a leading '/' only when it isn't empty. The header needs <string> and <vector> and a comment on the new function. A test should check the order, that the installed entry is absent when the path is unknown, and that VelmarDataDir returns the same result as before.